The settings dialog saves values that the loader later rejects. A folder path typed into the host-mappings field is one example. The dialog also gives no reason when a value is bad, and it shows file values even when an environment variable overrides them. The form should accept exactly what the loader accepts. It should say why a value is refused so users can fix it.

Today `Settings::apply` accepts a `connect_to` item when it passes `plainValue(item, 600)`. That check only limits length and characters, so a path like "/home/someone/folder" or a malformed "a:80:b" gets saved and then does nothing useful. I'll tighten each item to the HOST:PORT:CONNECT-HOST:CONNECT-PORT shape. That means four colon-separated fields, with colons inside brackets kept so IPv6 hosts work, and ports that are empty or decimal with at most five digits. Blanks and "/?#@" are refused. The dialog needs a reason string per key, so I'm adding a static `Settings::refusal`. It runs `apply` on a scratch `Settings` and returns empty exactly when `apply` succeeds, which keeps the validity rule in one place instead of a second validator in the UI that could drift. The dialog should also load with the real environment so overridden fields show as such, and the connect-timeout spin box should allow up to 3600 to match the message.

The test should pin the invariant that `apply` succeeds exactly when `refusal` is empty, across hosts, mappings (IPv6 bracket case, a folder, too few fields, a non-numeric port), timeout 0 and 30, user agent, and an unknown key. It should also check that the connect_to message names the HOST:PORT:CONNECT-HOST:CONNECT-PORT form.